Looking up a secret that was never stored sometimes comes back as if the secret store were locked or unavailable, rather than as not found. This seems to happen while other programs on the same session bus are adding and deleting their own items, for example a password manager or tests running side by side. A missing item must always read as not found, however busy the store is, because callers decide whether to prompt, create a key or give up based on that answer. I want the tests to cover this case and the store fixed to hold to it.

The test suite exercises LibsecretStore against the real session store: stores, lookups, accounts and case, items seen by other tools, and the memory twin playing unavailable. Nothing covers a lookup that races with unrelated churn in the store. A missing item read while the collection changes under it probably trips some path in the lookup where an error from the backend (an item vanishing mid-search, say) gets mapped to an unavailable or locked status instead of NotFound. That status mapping is what needs to be tightened in the store itself, and the exact error path still needs a look in the lookup code.

To pin it down, the test stores a hundred and twenty items under a churn-test service, starts twelve child processes of the test binary itself, and deletes all the items while they run. Each child runs only lookupMissingInChild, which looks up a service never stored and compares the status with SecretStore::Status::NotFound. Fresh processes matter: each one opens its own connection and does its first lookup cold, which is when a lookup is most likely to catch the store in motion, and a single in-process loop would reuse a warm connection. The child is selected by an environment variable, and without it the slot skips, so a normal run of the suite does not execute it twice.

The parent waits up to sixty seconds per child, checks the exit code is zero, and prints the merged output on failure so the child's QCOMPARE message shows up. It also removes every item it stored, so the store is left clean. The race is not deterministic, so the test can only make the bad outcome likely, not certain, but with this many processes and deletions it should catch a regression in the status mapping.